The block view of the 3D picture reduces each screen column to per-bin maxima over a run of spectrogram rows. That inner loop runs for every pixel column on every redraw, and today its speed depends on the compiler choosing to vectorise it, which is not guaranteed. I want this reduction reliably fast, processing several bins at once, with results identical to the plain loop for every bin count. A NaN in a later row must still be ignored so that one bad value cannot blank a column of the picture.

In `Picture3D::drawBlocks` the column buffer is a `std::vector<float>` of `level.binCount` entries. For each pixel column I copy row `r0` into it and then fold each further row up to `r1` in with `column[j] = std::max(column[j], values[j])`. Afterwards `std::max_element` takes the maximum over each vertical block of `kb` bins to choose a shade. The comment claims the compiler vectorises the fold, but that is only a hope. I want to move the fold into a small reusable type that does the work four floats at a time, with `start(row)`, `add(row)` and a `values()` pointer. The pixel loop then reads more clearly, and the max-element step can use raw pointers instead of vector iterators.

NaN behaviour is the main thing I must preserve. `std::max(a, b)` returns `a` unless `a < b`, so a NaN arriving in a later row is dropped and the existing maximum stays. A NaN in the starting row, however, sticks. Whatever four-lane max I use has to keep that operand order, because SIMD max instructions differ in which operand they return when one is NaN. Lengths that are not a multiple of four need a scalar tail with the same semantics. A single object is built once per `drawBlocks` call and reused for every column, so `start` has to overwrite the whole buffer.

The test should check several bin counts, namely 1, 3, 4, 7, 8 and 513, so that pure-tail, exact and mixed cases are all covered. It should fill the rows with varied values, put a NaN in the last bin of a later row, and compare every bin against a plain loop that skips NaNs after the first row. The header also has to be included where `drawBlocks` lives.